A window has no way to drop one of its units while the game is running. A script may need to remove a control such as a picture box or drawing panel, but today a unit lives until its window goes away. That leaves the control on screen and keeps the record's live object and cursor pointing at something the game no longer wants. I need a window to be able to remove a single unit by its id. The unit should vanish from view at once and be freed, and nothing in its record should keep pointing at it afterwards.

WindowUnit keeps its units in `units_` as `unique_ptr<Unit>`. `AdoptUnits` fills it, and everything is torn down together with the window. Each unit also has a `UnitRecord` whose `object` and `cursor` fields refer to live things. Widget-backed units such as the picture box and the drawing panel are a QWidget and a Unit at once, with `Widget()` returning `this`. So I need a removal path that finds the entry by `Id()`, takes it out of the vector, and nulls `Record().object` and `Record().cursor` so nothing reaches through the record to a dead unit.

For a widget-backed unit I do not want to destroy it on the spot. The removal can easily be triggered from inside that same widget's event handling, for example a click that runs script that removes the clicked control, and deleting a QWidget under its own handler is asking for trouble. Instead I hide the widget right away, so it disappears visually, and call `deleteLater()`. Then I `release()` the unique_ptr so that Qt's deferred delete is the only owner. This relies on QWidget's virtual destructor running the full object's destructor. A unit with no widget just dies when the unique_ptr leaves scope. An id that matches nothing is a quiet no-op, and I return after the first match because ids should be unique.

The method needs a declaration in the header and a caller in the script or command layer, and that wiring still needs a look. This file already calls `QApplication::topLevelWidgets()`, so I am adding the `<QApplication>` include rather than leaning on a transitive one. I'm also letting the formatter reflow a few long expressions, which changes no behaviour. A test should pin down four things. After removal the unit is gone from the window and its record's object and cursor are null. Its widget is hidden immediately and destroyed once deferred deletes are processed. Removing an unknown id leaves every unit in place.